The guest-run tests have two expected-value arrays, in the jump-table switch test and the 64-bit multiply/divide test, whose layout doesn't match how the rest of the file is formatted. One packs values into a ragged two-row table. The other lists one value per line and runs to many lines. I want both laid out the way the project's formatter produces, so that running the formatter is a no-op and later edits give clean diffs. One interrupt test also has a failure message that states a rate more precisely than the test checks, and it should be reworded to match.

Right now the `expected[12]` array in SwitchThroughAJumpTable is set out as two hand-aligned rows of six. The `expected[14]` array in SixtyFourBitMultiplyAndDivide puts each `uint32_t(...)` cast on its own line. Neither layout looks like what the formatter emits for a braced initializer at this width. Every run of the formatter would either rewrite these arrays or leave the tree out of sync with it. So I'm rewriting both blocks in the form the formatter yields. The values and their order stay exactly the same, because both loops index `expected[i]` against `result_word(1 + i)` and any reordering would silently change what is tested. I'm not touching the loop bounds of 12 and 14.

I could hand-tune the arrays so that each row lines up with a semantic group, such as low and high halves of each 64-bit result. The formatter would just undo that. Matching its output is the only layout that stays put. For the 14-element array the formatter aligns columns, and the longer entries like `uint32_t(uint64_t(sp) >> 32)` take a wider slot, so rows end up with two or three entries each. That is uneven but stable. For the 12-element array it fills the first line and wraps the last three.

The interrupt test, HandlerCountsVblanksAndRootCounterTwo, has a wording problem. It asserts `fired > 20` and streams the message "the counter runs about four interrupts a frame". The assertion only establishes a lower bound, so "about four" claims a precision the check doesn't test. That number probably depends on the counter's configuration elsewhere. "The counter interrupts several times a frame" describes what the threshold actually guarantees without tying it to a figure that could drift. The threshold of 20u and the neighbouring checks on `result_word(1)` and `result_word(3)` are unchanged.

No new test is needed. What matters is that the existing tests behave identically: the same assertions over the same expected values. I'll check this by confirming each element still appears in sequence after the reflow, especially in the 14-element array where the column layout makes that harder to see. Running the formatter over the file afterwards should produce no further changes. Since other files may change alongside this one, it's probably worth running the formatter across the whole test directory to keep everything consistent.